Two benchmark programs each define their own identical do-nothing `CoreListener` so they can create an `orvanta::Core` whose events they ignore. The copies can drift apart, and every override has to be touched twice whenever the listener interface changes. One shared no-op listener in the test support code should serve both benchmarks.

This benchmark file declares a local `Quiet` class that overrides `job_changed`, `job_removed`, `finished` and `library_changed` with empty bodies. Its only use is in `BM_MainThreadWaitDuringSaves`, which passes it to `Core::create`. The keyring benchmark carries a byte-for-byte copy of the same class. The test support listener header already holds `RecordingListener` and `eventually`, so a silent sibling, `QuietListener` in `orvanta::test`, belongs next to them. That keeps the overrides in one place when `CoreListener` gains or changes a method.

I could give each benchmark an anonymous-namespace helper instead, but that keeps the duplication. Here I include "support/listener.hpp", drop `Quiet`, and construct `orvanta::test::QuietListener` through `make_shared`. The other benchmark needs the same edit. Behaviour stays identical because the new class also ignores every event. Both benchmark targets probably need to build against the support sources that `eventually` lives in. No new test is needed; the benchmarks compiling and running as before is the check.